The background worker thread is already named "halvrick.worker" and runs at a higher nice value than the main thread. Even so, when it wakes up for a job it can still take the processor away from the main thread. A long sweep then holds the interface up for as long as it keeps that processor. The worker should never preempt the main thread on wakeup, while the main thread's own scheduling stays untouched. The worker test should check this as well as the name and niceness.

Today lowerPriority raises the worker's nice value, per thread, never below what the process already has. The test checks three things: the thread name, that its nice value is at least 10 and not below the main thread's, and that the main thread's nice value is unchanged afterwards. Niceness only affects the worker's share of time under the normal policy. It does not stop the scheduler from preempting the running main thread when the worker becomes runnable. So a freshly woken worker can grab the main thread's processor and keep it through a long sweep, and the interface stalls.

Putting the worker under SCHED_BATCH fixes the wakeup behaviour. A batch thread is treated as non-interactive and does not preempt on wakeup, yet it still gets normal throughput. I keep the niceness as well, since the two are complementary. I call pthread_setschedparam on pthread_self with a zeroed sched_param, because batch requires priority 0, and I put this inside lowerPriority so it only ever runs on the worker. I am not changing the policy process-wide, since that would also make the main thread a batch thread. The call's return value is ignored, so a failure only loses the optimisation. That is acceptable, and the test would then report it.

The test should record sched_getscheduler(0) on the main thread before posting, then have the job return the policy along with the name and nice value. With three fields a pair no longer fits, so a small struct is clearer. The test asserts the worker reports SCHED_BATCH and that the main thread's policy afterwards equals what it was, proving the change stays confined to the worker.